The Rgba pixel printer only exists in the decoder test support header, so other test code that uses the test-image helpers cannot print pixels in failure messages. Printing an Rgba should work anywhere the test-image types are used, giving readable assertion output everywhere.

Right now this support header defines an inline operator<< for Rgba at the top of the file, after pulling Rgba in with a using-declaration from testimages. The near() helper relies on it to build its AssertionFailure message. Anything that includes only the test-image header has no way to print a pixel, and gtest falls back to dumping raw bytes. Because the operator lives outside Rgba's namespace, argument-dependent lookup probably won't find it either. I'll declare operator<< next to Rgba in the testimages header, add <ostream> there, and define it in the test-image source file inside vesko::testimages. Then I'll drop the local copy here so there's only one definition. The output format stays rgba(r, g, b, a), with each channel printed as an int.

near() stays the same apart from wrapping its streamed failure message differently. It should now resolve the printer through ADL. The new decoder tests, such as the JPEG and PNG cases, use near() with kRed and with literal pixels, and EXPECT_EQ on Rgba. They should compile and show readable pixels when they fail. I still need to check that no other file defines its own Rgba printer, because that would cause an ambiguity.